Pulling a space has to be all-or-nothing. When the hub's head or tree is bad, the pull should fail that space, name the problem plainly, and leave the folder, saved base and recorded revision untouched. Bad input includes a malformed or missing tree id, a blob that isn't a navo blob or won't decrypt with our key, paths that escape the root, and names that collide by case or clash as file and folder. Pulls also must never write through a symbolic link inside the space, though the space folder itself may be one. A local edit made mid-pull should stop the pull before that file is touched.

The end-to-end pull tests check that fetch-only fills the cache and changes nothing. They do not check what a pull does with hostile or damaged hub data, with links inside the space, or with a user editing files while the pull runs. These are the cases where a half-finished pull hurts most, so each needs a test that fails the space and then confirms that nothing moved. The checks are that the space folder still holds only keep.txt, the app folder holds only .navo and docs, LoadBase still equals the agreed tree, and LoadState still records revision 1.

For bad input I use one table of rows, each a head builder and an expected error fragment, in one loop with SCOPED_TRACE. Separate tests would repeat the same setup and the same no-change checks a dozen times. The rows test three places. The head itself covers a non-hex id, an upper-case 64-character id, and a missing tree. The blob covers "garbage" uploaded as the tree, and a tree sealed under a copy of the key with a different EncKey. The tree text covers "..", a leading slash, "C:", a control byte, Doc.txt beside doc.txt, exact duplicates, "d/x" beside "D", and the ".navo-tmp" suffix navo uses for its own files. Wherever the pull enforces these, the messages must match the strings the rows name. The running revision only moves forward when a row's head carried a well-formed tree id. That keeps later commits consistent with what the hub has accepted.

For links, the test guards the app folder the way the command does with os::GuardFolder. It points a "sub" link inside the space at a folder outside, then pulls a tree with plain.txt and sub/x.txt. The error must name the link and say nothing was changed. Nothing may appear in the outside folder, and plain.txt must not be written either. That means the link check probably has to run over the whole plan before any write, not per file. The second half makes the space root itself a link the user set up and expects both files written through it. So the check has to stop at the root rather than rejecting any link on the path.

The race test is the hardest to make reliable. The change has to land after the scan but before the write. The test seeds the cache with the tree text, so the first /v1/vault/get request is the blob fetch, which comes after the scan. It then asks the test hub's hostile route to drip the needed pack one byte every 5 ms. The test thread waits for that first request, makes its change, and joins.

The cases are an edit, a time-only change, a file created where the hub adds one, an edit to a file the hub deletes, and a folder swapped for a link. Each must give its error. The user's bytes must stay, the trigger file must not be written, and the base and revision must stay unchanged. The pull probably needs to re-check each target's size and mtime just before replacing it, and resolve parent folders again at that point.

The file now uses std::function, so it needs <functional>. I should also check that std::thread and std::sort have their headers, and that the test hub supports the drip kind.